The converter refuses every compressed bitmap today. RLE8 and RLE4 files, which are common for palette icons, stop with "Cannot handle compressed bitmaps (compression=1)" or "(compression=2)". It should read RLE8 at 8 bits per pixel and RLE4 at 4 bits per pixel, and give the same record as the same picture stored uncompressed. Pixels the stream never sets count as index 0. Streams that overrun their rows or run out before finishing count as corrupt. Other pairings of compression and depth, and top-down RLE, are still refused. Memory should stay small however large a header claims the picture to be.

Right now the driver sends any non-zero compression to the "Cannot handle compressed bitmaps (compression=N)" message. The refusal test relies on that with a "compressed" case that sets compression 1 on the good 8-bit spec. Once RLE8 is read, that case no longer tests a refusal. It has no stream, so it would probably end up as a corrupt-file error. I am switching it to compression 2 on the same 8-bit picture. RLE4 is only meaningful at 4 bits, so that pairing still gets the compression message. The mirror case is RLE8 on a 4-bit picture, which must also be refused. Top-down RLE8 (negative height) does not exist in the format, so it too stays with the compression message and is not treated as a picture to decode.

The corrupt cases need care, because an early end is not always an error. A stream may stop with an end-of-bitmap code before the top row, and the unset pixels are then index 0. The suite's cut and delta files depend on that. What counts as corruption is a run that goes past the end of its row, and a stream that reaches the end of the file with no end-of-bitmap code. I am pinning both with tiny hand-written streams. The RLE8 one has a run of 5 in a 4-wide row. The RLE4 one has a single run and an end of line, then nothing more. Both should give "Truncated or corrupt bitmap file %s" and, like every other refusal here, leave no record behind.

For the positive path, I want RLE pictures mixed into a chain with an uncompressed one, and the output compared to the records of the plain pictures. To build those inputs, the test helpers need two things: a way for a spec to carry a raw pixel stream in place of rows, and an encoder that turns rows into an RLE8 or RLE4 stream. I am choosing widths that fill their output rows, 12 at 4 bits, 16 at 1 bit and 6 at 8 bits. That keeps padding bits beyond the width out of this test. The odd-width nibble question belongs in the suite test that pairs pal4 with pal4rle.

The memory test matters most. A header can claim 32767 by 32767 at 8 bits, which is about a gigabyte as one block. The decoder should hold only what each row needs, not a buffer sized from the header. I am checking this two ways. First, a three-code stream that then ends should fail quickly without allocating the whole picture. Second, a stream of 32767 end-of-line codes plus an end of bitmap is a legal gigabyte of index 0. That one must actually convert, with output to /dev/null, and still stay small.

The child's peak RSS includes what the test process already had at fork. So I measure a small conversion first and compare the difference, with a limit of 64 MiB. That limit is generous compared with the expected few hundred kilobytes, yet it would clearly catch a full-picture allocation.

The test must pin down several things. RLE output must be byte-identical to uncompressed output. The refusal must depend on the pairing of compression and depth. Truncation and row overruns must be treated as corruption, while an explicit early end is accepted. Memory must be bounded by the real work, not by what the header claims.